Source files in the stream layer, and across the project, carry no machine-readable licence marker. That makes automated licence scanning and compliance checks unreliable. Their formatting also drifts from the project's formatter settings, with some lines running past the configured column limit. Every file should declare its Apache-2.0 licence in a standard form at the top and match the formatter's output.

The stream layer file opens straight into its descriptive block comment, so a scanner has nothing to pick up. I am putting an SPDX-License-Identifier line for Apache-2.0 above that comment. The identifier is the form tooling understands, and the existing prose comment stays as it is. In read_intern and write_intern, the calls that pass the BIO_OP_RETURN operation through invoke_callback and static_cast<int> sit on one over-long line. I am breaking each one after the opening parenthesis of the cast, the same way the formatter wraps elsewhere. Behaviour is unchanged: same arguments, the same ret and byte-count handling, and the same readbytes > dlen check.

This is probably a tree-wide pass. The identifier and the reformat should go into every source and test file together, and some files will get tighter joins rather than wraps, such as {} constructors and shorter single-line calls. No behaviour test applies. The useful check is that the build and the existing tests still pass, and that running the formatter again on the result leaves it unchanged.